The dimension dialog has no place for the options that only the linear commands (horizontal, vertical, aligned) use. These are whether to draw an overall dimension row over the chain, at what distance in drawing millimetres, and whether to raise the texts of narrow spans. Users want these three options in the dialog, kept per command in NAME.pre rather than in the shared settings file. They should not appear for radius or diameter, where they do nothing. An empty distance should fall back to the default, so the overall row does not land on top of the chain.

Today the control table has two panels, the settings and the button bar. Every row that is not a panel either has a line in the settings file or has none. The tests in this file check each designed control against its row. They check the check-box defaults and the edit-length limits. They also check which controls each dimension kind disables through ControlInUse. No control is hidden for any kind, and nothing ties a control to NAME.pre.

The new options belong only to the linear commands, so I am giving them a strip of their own as panel 3 above the button bar. That strip holds a check box for the overall row, an edit for its distance with a "図寸mm" label, and a check box for raising narrow texts. I could disable them for radius and diameter the way extension lines are disabled, but greyed controls that can never apply only clutter those commands. Leaving the whole strip out is cleaner. That needs a separate predicate, ControlShown, next to ControlInUse, so the existing disabled-per-kind expectations stay untouched.

These options are per command, and NAME.pre line 1 already holds the pane, so the rows take PreLine 2, 3 and 4. They must never also carry a SettingsLine, or the two files would fight over the same value. A test should collect every control that has a PreLine. It should assert that no line is used twice and that none of those controls has a settings line. It should also check that the map is exactly 2 for OverallRow, 3 for OverallDistance and 4 for RaiseNarrowTexts, so a later row cannot slip onto a taken line.

In the defaults test, OverallRow and RaiseNarrowTexts join the check boxes that start unchecked, and OverallDistance joins the edit limits with a max length of 16. The loop that walks the design skips the rows whose parent is 0. Its comment said "the two panels", which is now wrong, so it becomes "the panels". A new ControlsShownPerKind test should pin down the visibility. Horizontal, vertical and aligned hide nothing. Radius and diameter hide exactly the four strip controls, the label included, since the label is meaningless without the edit.

The distance has one edge case: an empty or all-space field. Read as 0, it would put the overall row on the chain itself. So the snapshot has to read a blank field as the design default text "8", and that should come from the table rather than a second constant. The field-text tests need an empty-value column for this. They should check that full-width digits scale like the other distances, and that an ideographic space yields the default times the scale. OK refuses a non-number in this field with its own message. It must skip the field for radius and diameter, where it is hidden, since the user could not correct it.

Other code still needs a look. The window building has to create panel 3 and hide it per kind through ControlShown. The NAME.pre reader and writer have to handle lines 2 to 4. The snapshot also needs fields for the three values, and the construction has to use them. Those pieces are probably tested in their own files. This file only needs to guard the table's contract.